Synchronizing friends is unreliable for anyone with a long friends list. The Graph service returns collections in pages, but the friends request only reads the first page. Friends on the later pages are then treated as removed from the cache. A reply whose body is a service error object is also not reliably reported as an error.

What is wanted: a friends synchronization either works from the complete list, with all pages in order, or ends with a single error. It must never act on a partial list. Service error bodies must surface as errors, not as data.

Today `response()` hands every successful reply to `emitResult()`. That decodes the body once with `getJsonData` into a map or list and emits the result signal. For `retrieveObject` on `/friends`, the map is one page: a "data" list plus a "paging" object whose "next" link is ignored. `synchronizeFriends` then compares that page with the cache and drops whatever is missing. So any friend past the first page is wrongly removed. The decode step also only asks whether the body is JSON. A service error object that arrives without a network error probably goes out as ordinary data.

I don't want every collection request to follow pages. Other callers may want a single page, or may page themselves. Adding a parameter to each public `CvGraph` method would also widen the API for one internal need. Instead I'll make it opt-in around one call. `allPages()` sets a `followPages` flag, runs the request lambda, and clears the flag. `runOp()` records a `PageChain` for the new reply id only while the flag is set. It also removes any stale chain for a reused id otherwise. The chains live in a hash keyed by reply id beside `operations`, so both error paths must drop the chain too.

When a chained reply arrives, `continuePages()` decodes the page and appends its "data" items. If there is no "next", it replaces "data" with everything collected, strips "paging", and emits through the same map path `emitResult` uses. If there is a "next", the link comes from the reply, so I check it before following it:
- it must match the scheme, host and port of `CvEndpoints::graphBaseUrl()` and carry no user info;
- it must not repeat a link already seen;
- the chain must stay within `MaxPages` pages.

I strip any `access_token` in the link's query. The transport probably adds the graph's own token, and that still needs a check. Any refusal, a page without a "data" list, or a failed dispatch ends the operation with one `OperationFailed` error through `failOperation`. The receiver never gets a partial list.

Error detection moves into `decodeReply()`, which both `emitResult` and the chain use. After a successful decode it checks the top-level object for an "error" map or an integer "error_code". When the caller wanted a list and got an empty one, it re-decodes the body as an object, since an error object probably decodes to an empty list. Building the `CvError` needs the body already read, so I'll pull the reply-to-error logic out of `CvError(QNetworkReply*)` into `cvReplyError(reply, body)`. Emitting `error()` can destroy the graph, so `continuePages` guards with a `QPointer` before touching `operations`.

Around this, the private header gains the declarations, a `get()` accessor for the facade, and the `QSet`/`functional` includes. The friends sync wraps its `retrieveObject` call in `allPages`. `synchronizeFriends` should also refuse data that `collectionState` does not report as complete, as a second line of defence.

Tests should pin down several cases:
- two or three pages concatenate in order, with no "paging" in the emitted map;
- a "next" on another host, a repeated link, and a page lacking "data" each produce exactly one `OperationFailed` error and no result;
- a network error mid-chain produces one error;
- the follow-up request carries no `access_token` from the link;
- an error object inside a successful reply is reported as an error;
- without `allPages`, a reply with "next" is still emitted as a single page.